Program storing and showing in the editor dialog reads and writes the dialog's line edits directly, so the program logic depends on the widgets. The program commands for editing and creating a program should work through the editor's data rather than its widget fields. This would let storing be exercised without driving the dialog. The dialog must show and save exactly what it does today.

Today Modifica1Click passes editor_.codprog->text() to StoreProgram, and Nuovo1Click sets the new code by calling editor_.codprog->setText(code). Programs is moving to a bound ProgramEditorModel, held in its editing member. The dialog copies each line edit into that model on textChanged and repaints from it with showModel. Once that is in place, these two commands are the remaining places in this file that reach into a widget. I switch them to read programs_.editing.code and to write it and then call showModel. Calling setText on codprog would still reach the model through the sync, but going through the model keeps a single direction of flow.

For a new program I write only the code into the model. The rest stays as ClearEditor or the last load left it. That matches today, where only codprog was set, but it probably still needs a check. A test should pin down two things. After Nuovo1Click the editor shows the chosen code. After editing an existing program, StoreProgram receives whatever code the user typed into the dialog.